The review screen has several rough edges. After "Vedi tutti", the bulk selection commands or deleting data, the grid reloads and loses its column widths and hidden columns. "Aggiorna listino" and "Stampa" do nothing visible when no action is wired in, and an error raised inside them is never reported. Pressing Enter on a grid row should open the price editor on that row, as clicking does. The editor's focus highlighting and select-all-on-focus should be checked properly, not only when focus happens to land. The UI tests should also stop crashing at process exit.

Several command handlers in `buildCommands` end with a bare `model_->reload()`: the "Vedi tutti" toggle on `command2_`, the bulk commands, `command4` and `command8`. The same happens in the failure branch of `guarded` and in the editor callback inside `openEditor`. A model reset makes the grid forget its column widths, and only the constructor, `reload()` and `runSearch` follow the reload with `vedo()`, which sets the widths again. So the other paths leave a grid whose column 19 comes back visible and whose column widths return to Qt defaults. I'll add one `redraw()` that does `model_->reload()` then `vedo()`, have `reload()` call it after `review_->leggo()`, and send every other call site through it. Calling `vedo()` at each site by hand is the kind of copying that caused the gap. In the test I'll press "Vedi tutti", then check that column 19 is still hidden and column 4 is still 3100/15 wide.

Today `command1` and `command10` call `onAggiornaListino` and `onStampa` only if they are set. Otherwise the click is silently ignored, and an exception thrown inside the hook escapes into Qt's event loop. I'll use one small helper taking a pointer-to-member, so both buttons behave the same. An empty hook shows "Attenzione ... Funzione non disponibile." as an information box, and an exception's `what()` goes to a critical box. I won't wrap these in `guarded`: that sets an override wait cursor, and the hooks may open screens or dialogs of their own, which would then run under it. The test sets both hooks, clicks each button once, and expects one call each, with the screen passed by reference to `onAggiornaListino`. It then clears `onStampa`, clicks again and reads the last message box.

Enter on the grid should open the editor on the current row, the same way `gridClicked` does. I'll set the current index to row 2 and press Return. The test then checks that `screen->editor()` exists, that its description field trims to "ZUCCHERO", and that the screen itself stays visible. The key handling itself still needs a look in the grid code.

The editor test currently wraps its colour check in `if (ricn->hasFocus())`, so it passes even when focus never arrives. I'll make focus an assertion. Then I'll check the yellow background and that focusing selects the whole text. After typing and Enter, focus should move to `pren`, which turns yellow, and lose the highlight back to the palette's Base colour once `coston` takes focus.

Teardown matters here too. The destructor only calls `editor_->close()`, but the editor and the grid's model read the controller and the database, which die as members afterwards. I'll delete the editor outright and call `flex1_->setModel(nullptr)` before the progress boxes are cleared. In the tests, the static `QApplication` gets destroyed after Qt's own globals are gone, which probably explains crashes at exit. I'll allocate it with `new` and never free it.

The fixture also needs the application to exist before `TempStore` or `MessageBoxes` start any timer. Member initialisation order gives that: a reference member bound to `app()` declared first, ahead of `store` and `boxes`. Elsewhere, the searches tests for the controller pin down that bulk commands and the recalculation after "Vedi tutti" act on the intended rows. Those belong with the controller, not with this screen.